The fields of the settings record still carry the old, cryptic names: Itra, Dtra, Itra2, Dtra2, mfTop, mfOntop, mfHeight, mfYinying, Color1 and so on. The setting keys are named the same way. Anyone reading the ticker code or its tests has to keep a private glossary to tell what "Dtra2" or "mfNewstop" controls. That slows review and invites mistakes. The settings should have descriptive names that say what each one governs, such as bar opacity, whether the bar fades, docking at the top and shadow depth. Behaviour must stay exactly the same; this is about readability.

Today the ticker reads its configuration through fields like settings().Itra, Dtra, Itra2, Dtra2, mfOntop and mfTop. Ticker::unloadBar checks Itra and TickerFadedOut to decide whether to fade out. onBarFadeTick steps TickerAlpha up by 10 toward Dtra. popupFadeStep and switchPopupAtOnce compare against Dtra2. None of these names say what they mean. One test comment still has to explain that the settings dialog's Apply "sets it to Dtra". The keys in SettingKey follow the same scheme, for example SettingKey::mfMonitor and SettingKey::mfOntop.

I want every field and key to describe itself. Itra becomes barFades, Dtra becomes barOpacity, and Itra2/Dtra2 become summaryFades/summaryOpacity. mfTop is dockAtTop, mfOntop is alwaysOnTop and mfHeight is barHeight. mfYinying is shadowDepth, mfNewstop is titleTop and mfSpeed is scrollSpeed. mfLogo and mfPicLogo become showLogo and logoPicture. Color1 and Color2 become barGradientStart and barGradientEnd, and mfNews becomes customPromptText. On the popup side, mfMouseDisp is summaryOnHover, mfIfBackpic is randomSummaryPicture and mfBackpic is summaryPicture. mfNewsZytop becomes summaryTextHeight and DesFontSize becomes summaryFontSize. The keys take PascalCase names to match, such as ScreenName for mfMonitor and AlwaysOnTop for mfOntop.

I could add descriptive accessors and leave the old fields in place, but that keeps two vocabularies alive and the cryptic names would go on spreading. A straight rename is mechanical and the compiler catches every missed use, so it is the cleaner choice. One thing I must keep separate is the in-memory name and the name stored on disk. If the record is persisted under the old identifiers, the serialisation keys probably need to stay as they are, or existing users lose their configuration. I need to check how SettingsRecord is loaded and saved before touching anything there.

Beyond the record itself, every consumer has to follow. That includes Ticker's connect lambda that redocks on the screen-name key and setAlwaysOnTop's saveOrKeep key list. It also includes the fade ticks, restartWithSettings, which seeds TickerAlpha from the bar opacity and paints the top line from the first gradient colour, and endPopupHidden. The bar, popup and settings dialog code probably reference these fields too and need the same treatment.

In this test file the work is purely the renamed fields. The docking test switches dockAtTop with barHeight at 600. The fade tests set barFades and barOpacity. The logo fallback test uses showLogo and logoPicture, the gradient test uses barGradientStart and barGradientEnd, FetchTest's SetUp sets shadowDepth to 30, the title-top check reads titleTop, and the slow-feed test sets scrollSpeed to 2000. The comments "red at the bottom" and "blue at the top" still describe the same values. A stale comment elsewhere, such as the "Itra2, Dtra2" note in the popup test, is harmless, though it would be worth updating.

The tests should keep asserting exactly what they assert now. For example, with barOpacity at 200 the window opacity stays near 200/255. With fading on, the bar fades in by tens to full opacity. The bar still docks at y 0 on top or screenHeight minus 40 at the bottom. If the whole suite passes unchanged apart from the names, that pins down that the rename altered no behaviour.